The end-user erase flow should lower a subclient's usage only when the erase task is actually created. The amount should be the size the media agent's index reports for each file, not the size the request claims. Today the test does not pin this down. It should check that the erased subclient's usage drops by the index size and that the other subclient stays unchanged.

Right now the bookkeeping path, runEndUserEraseBookkeeping, both books the erase and calls ProcessFSEndUserErase or ProcessMailboxEndUserErase on the request. That means usage drops as soon as the request is authenticated, and it drops by whatever sizes the request carries. I am moving the usage step into its own function, bookEndUserEraseUsage, which the task-creation path calls. The bookkeeping step then only records the booking. Under this design, the caller that creates the task supplies the sizes. For the booked flow, those sizes probably come from the media agent's index. I keep the indexing-v2 rule: if shouldUseIndexingV2ByAppType reports v2, the index server books the usage. I also skip the step when that lookup returns 0, which probably means it failed. I want to double-check that choice.

The authorisation test needs to read the file's size from a JSON listing at the last day, from the "size" field after the file name. It then asserts that client1's usage equals 5000000 minus that size once the erase creates its task. The other subclient's usage must stay at before, and its erasePending must stay 0. A replay must still create no task. The direct-run test also changes. After the request, the booking count should rise by one while usage and pending stay the same. Only fastBrowseHMLaunchEraseCreateTask should lower usage by 4000, and that test has to clear the created-task tables afterwards.